When a recording is stopped, fails, or the program is killed partway through, the next backup is written as a later track of the same incomplete session. Readers then mount the stopped recording's file system and cannot see the new backup. Before recording, Burn should close that unfinished session. With "continue" on, the new backup should carry over the files of the last complete session, not the stopped one's files, whose data were never written.

Today `ButtonBurnClick` hands the import selector straight to the burner: -1 when Import is on, 0 when it is off. `DoBurn` then goes directly to `DoPrepare`. An interrupted recording leaves its track at the start of an open session, and nothing closes that session first. So the new backup lands behind the stopped one's file system. I'll have `DoBurn` ask the burner to close the interrupted session before preparing. The burner reports NotNeeded, Closed or Failed, plus how many sessions existed before. On Failed, the job ends as RecordFailed and nothing is prepared or burned. On Closed with import on, the selector becomes the session count before, masked to a byte, because importing "the last" session would now pick the closed one, and it lists files that were never written.

That override must not stick. A later Prepare on its own should import the way the Burn asked. So I remember the selector in a new member and set it back on the burner right after `DoPrepare`, whether or not the prepare succeeded. Rewriting `m_options` is the other option, but that would mix a one-off adjustment into the user's settings.

The tests should cover:
- Import on, closed with 2 earlier sessions: Prepare imports 2.
- Import on, closed with 0 earlier sessions: Prepare imports 0.
- Import off: Prepare imports 0.
- NotNeeded: Prepare keeps -1.
- Failed: no Prepare and no BurnCD.
- In every case but Failed, the burner's selector ends back at -1 or 0.